CadenzoLink tracks whether it has been destroyed mid-callback with a hand-rolled shared_ptr<const bool> and never checks which thread calls it. Its entry points must only run on the loop thread. We want the destruction guard done the same way as in the rest of platform code, and a wrong-thread call caught in debug builds rather than racing silently.

Right now handleDatagram and disconnect take a std::weak_ptr<const bool> copy of alive_. They fire observers through connection.set or the visitor, then check alive.expired() so they return early if an observer destroyed the link. That guard works, but it is an ad-hoc shared_ptr flag. Nothing stops receive, handleDatagram or disconnect from being called off the loop thread, where touching fd_, readBuffer_ or lastHeartbeat_ would race. The platform already offers Lifetime and ThreadCheck, so I will use them and not grow another one-off pattern.

In the header I swap alive_ for a ThreadCheck thread_ and a Lifetime<CadenzoLink> lifetime_{this}, and add the includes. In this file each copy of alive_ becomes lifetime_.watch(). I put STRATA_ASSERT_THREAD(thread_) at the top of receive, handleDatagram and disconnect. The expired() checks stay, so I still need to confirm watch() returns something with expired(). Tests should show that an observer destroying the link inside disconnect or a datagram handler still returns cleanly, and probably that a call from another thread trips the assert in debug builds.